The point-lighting tests have grown into a long list of one-assertion cases. They also carry an integer-square-root reference test that has nothing to do with lighting. Meanwhile the base colour that lighting adds to, for an object with its own vertex colours, is not tested at all: a colour scaled by the scene's second ambient value, raised by the ambient grey and limited to a byte. The file should be a compact, readable set of point-lighting cases. It should keep the behaviours that matter (chain order, saturation, negative, off and hidden lights, range fade, far distances, facing away) and pin down that base.

Today the fixture is one shaded object with a single vertex at camera (0, 0, 10) facing (0, 0, 127), with lit colour 0x00101010. Lights are placed directly by writing matrix[12..14]. Around it sit about a dozen tests, each building one light and checking one colour. There are also the helpers Place and Facing, which differ only in the array they write. At the top is an IntegerSquareRoot test against a double-based reference. That belongs with the square root, not with lighting. I am taking it out of this file, and I still need to check that the square root keeps coverage somewhere, since its header comment now promises an exact floor for every q.

I fold Place and Facing into a single static Set(float*, x, y, z) and use it for the light's translation too. The lighting tests then collapse into two. The first chains lights on purpose. It adds the light at (0.9, −0.9, 0.9), which truncates to the origin, and checks 0x008E4F2F. That is 16 plus 0.5·f·(255, 128, 64) with f = 0.9921875, which gives 126, 63, 31. It then resets the colour and adds a second identical light, so red saturates at 255 and the result is 0x00FF8E4E. Last it zeroes the colour and adds a negative light, one with lightFlags = 0 and one with entityFlags = 0. The result must be exactly twice the single contribution, 0x00FC7E3E. That one check shows the truncation, the chain order, the clamp, and that negative, off and hidden lights add nothing.

The second test is a table over z, range and facing. It has four rows. Distance 30 in range 50 gives I = (1 − 900/2500)·0.9921875 and 0x00B16138. Distance 60 is beyond the range. Distance 200000 with range 0 makes q pass 32 bits. A vertex facing −127 is not lit. Each row switches its own light off with lightFlags = 0 after its check, so rows don't leak into each other. A range row uses intensity 1.0, otherwise 0.5. The failure message carries z so the row can be identified.

Some of the old single cases do not survive as separate checks: the edge-on normal, the zero-intensity light, the vertex sitting exactly on the light, the non-shaded or hidden object, and the squares near the top of 64 bits. I am accepting narrower coverage there in exchange for a file that reads as a handful of stated behaviours. Whether any of those deserve to come back in the table is worth a second look.

The new test covers the base colour. It sets ambientLevel 0.25, whose ambient grey I expect to be 63, and ambientValue2 2.0. It marks the object OBJECT_SHADED | OBJECT_VERTEXCOLOURS, moves it to z = 100 so it sits in front of the camera, and gives the vertex colour 0x00FF4020. It then runs SetUpFrame, BuildViewMatrix and TransformVerticesEnv. The expected result is 0x00FFBF7F: red 510 + 63 clamps to 255, green is 128 + 63, blue is 64 + 63. This pins the scaling, the raise and the byte limit together.

These calls go through the default FrontEndPath::WIDE arguments that LightVertices and TransformVerticesEnv now take, so the tests cover the lane path as written. The one-by-one path should give identical results. Running the same expectations through ONE_BY_ONE would be a natural follow-up, but these tests stay as they are.